The JSON encoding for restorable tabs, website links and windows is written out by hand twice for each record: once to write and once to read. Every key name appears in both places, and each place has to pick, on its own, whether that field is required or optional. Adding or renaming a field means editing both functions and keeping them in sync. A mismatch would quietly break session restore. I want each record's key-to-member mapping declared once and used for both directions. The JSON produced and accepted must stay exactly as it is, so existing saved sessions still load.

Right now each of to_json for RestorableTab, RestorableWebsiteLink and RestorableWindow does the same steps. It resets the output to Json::object(), assigns the required fields directly, and calls writeOptional for fields that may be absent. Each from_json calls requireObject and then readRequired or readOptional on every key. The key strings and the required/optional split are typed twice per record. RestorableWindow alone has eleven fields, so the two lists can easily drift apart. A typo in one key, or an optional write paired with a required read, would not show up until a saved session failed to restore.

The same sweep is going through the other model files: page clips, browser scenes, the session document, CodableRect and WindowSessionReference. They all switch to a shared constexpr field table from model/record_fields.hpp. Each entry pairs a JSON key with a member pointer, built with field(...), and the table offers write and read. I'll do the same here. I'll declare kTabFields, kWebsiteLinkFields and kWindowFields in an anonymous namespace, so they stay local to this file, and make each serializer a one-line call. A macro-based approach, or nlohmann's own define-type helpers, would also remove the duplication. But they would not keep this project's required/optional reading rules or its error reporting. Using the shared table keeps this file consistent with its neighbours.

The main thing I have to preserve is the required/optional split. The table has no explicit flag for it, so it presumably decides from the member's type, treating std::optional members as optional. I need to check that the types agree with what the hand-written code did. For tabs, address and readingPosition were optional. For windows, savedProfileID, temporaryProfile, edge and websiteLinks were optional. Everything else was required: title, startPage and sleeping on tabs, both link fields, and id, tabs, selected, frame, visible, minimized and isMainBrowser on windows. If any of those optional members is not actually a std::optional, or a required one is, the behaviour changes. I'll confirm that against the struct declarations and the helper before relying on it.

Two more details matter. On write, the old code started from a fresh empty object and left out absent optionals rather than writing null. The table's write should do both, which I'll confirm in the helper. On read, a non-object input used to be rejected by requireObject, so the helper's read has to keep that check and keep the same error type. Field order in the table follows the old code. That probably doesn't affect output if Json is the default ordered-by-key nlohmann type, but I'll keep the order anyway for readability.

The includes need model/record_fields.hpp added. The remaining code further down the file, inside the later anonymous namespace, is untouched.

Tests should round-trip a fully populated tab, link and window, and one with every optional field empty. They should assert that absent optionals produce no key at all. Removing any required key, such as "title", "tabIndex" or "isMainBrowser", must still make decoding throw. A non-object value must be rejected. A JSON fixture from the current format should decode to the same values, to prove the wire format is unchanged.